Outgoing mail breaks in several ways. An ASCII display name with a comma, such as Smith, John, goes out unquoted, so readers see two recipients. Long header lines, like the To line for a large group or a long subject, are never folded. A plain-ASCII body with a very long line goes out raw, and servers can refuse it. Attachment headers use the shortened name rather than the whole file name, and leave it unquoted or only as an encoded word. Messages should stay standards-conformant so that servers accept them and readers show names and recipients correctly.

Today HeaderMailbox returns box.Render() untouched whenever the display name is ASCII. A name containing a comma or another reserved character therefore reaches the To line bare, and a reader splits it into extra mailboxes. I want such a name wrapped in quotes. A name that is already a quoted string, or that needs no quotes, should keep exactly the form the compose window gave it. So I trim blanks from both ends to test the name, and I return the original Render() in those cases. For names beyond ASCII I keep the existing path, which strips surrounding quotes and encodes. It now produces EncodedWords, so a long name can be split into several words instead of one oversized word. The trimming now covers leading blanks as well as trailing ones.

The header lines are plain concatenations and are never folded. A To line for a group of forty easily runs past 78 characters. I route From, To and Subject through FoldHeaderLine, using a small lambda that builds "Name: value" and appends CR LF. Folding has to happen after commas and before blanks, never inside a quoted name. The quote-aware scanning helpers QuoteEnd and FindUnquoted probably belong with that folding, in the shared header-text code, rather than here. EncodedWord itself also moves there, since both this file and the attachment header need it. Date and X-Mailer are short and stay as they are.

For the body, BodyWireForm switches to quoted-printable only when there are attachments or bytes beyond ASCII. A plain ASCII body with a line of thousands of characters goes out raw, and SMTP servers refuse lines over 998. I introduce BodyNeedsEncoding, which adds a third trigger: any line longer than 76 characters once line ends are made CR LF. I use 76 rather than 998 because 76 is where quoted-printable itself wraps, so every line on the wire stays bounded. BuildHeaderBlock must use the same test, or the header would declare plain text for an encoded body. Its charset must come from BodyCharset(), which gives us-ascii for an ASCII body, not always charset_.

Attachment part headers are currently assembled in the SMTP link from ShortName, unquoted when ASCII. A name with spaces or semicolons breaks the parameter, and the real file name is lost. I move this into the mail as AttachmentPartHeader, built from the whole FileName. It uses MimeParameter for quoting and for RFC 2231 beyond ASCII. For Content-Type's name I keep a quoted encoded word when the name is not ASCII, since older readers show that. Both long lines get folded. Relatedly, FindWireProblem checks ShortName for control bytes but reports FileName. It should check the name that is actually sent.

Edge cases in HasLongLine: a body ending in CR LF produces a final empty segment, which is harmless. The loop condition start <= size together with start = end + 2 guarantees it terminates. A line of exactly 76 must not count as long, so the comparison is strictly greater than 76.

Tests should pin down these boundaries. A 76-character line stays unencoded, while 77 and 2,500 characters go quoted-printable with charset us-ascii. Every wire line should be at most 76 characters, and dot-stuffing should still apply to a line starting ".end". Folding should break after commas but not inside a quoted comma, and before blanks. An unbreakable run should stay as it is. A group To line should keep each line within 78 characters and unfold to all forty recipients.